A server left at the default ReuseSocket setting (rsOSDependent) cannot be restarted on its port right after it has served clients. Connections the server closed first leave the port in TIME_WAIT, and the new bind fails. Only rsTrue works around this. The default should let a deactivate-then-reactivate cycle listen again on the same port. A second server must still be refused while the first is actually listening, with the usual "Address and port are already in use" error. rsFalse should keep its strict behaviour.

Today the activation path sets address reuse on a binding only when ReuseSocket is rsTrue. The existing test ReuseSocketSetsAddressReuseOnlyWhenTrue pins exactly that: rsOSDependent and rsFalse both read back 0. So the default server binds without address reuse. When the server disconnects its clients first, the TIME_WAIT entries sit on the server's own port. On platforms like Linux, a later bind to that port is probably rejected until they expire. That makes a quick restart fail, which is the common case for a server.

The fix is to treat rsOSDependent like rsTrue and set plain address reuse before each binding binds. Only rsFalse leaves it unset. I am deliberately not reaching for port-sharing options. Address reuse on these platforms still refuses a bind while a live listener holds the port. That is the property I want to keep. A port-sharing option would let a rival listener take the port silently. How "OS dependent" should behave on every platform still needs a look; the test below states the contract I expect. I'll also document the ReuseSocket semantics next to the accessor in the server header.

The test for the setting flips its expectation for rsOSDependent to 1 and gets a new name saying reuse is set unless rsFalse. A new test pins the behaviour end to end. The server's OnExecute disconnects immediately, so the server closes first and TIME_WAIT lands on its port. A rival bound to the same port must then fail while the server is live, with EIdCouldNotBindSocket and the exact already-in-use message.

After the server deactivates, the rival with rsFalse must still fail. That proves TIME_WAIT really exists, so the next step is not vacuous. Switching the rival to rsOSDependent must then activate, and a fresh client must connect. The server header now forward-declares TIdServerIntercept instead of including it. The test file therefore includes IdServerIntercept.h itself, probably for intercept use elsewhere in the suite.